The PIT/ZG page for one person still has its class declared in a separate attachment header. It also needs a hand-written constructor that wires up the before-print handler, a global pointer, and a registration macro at the foot of the file. That much ceremony for a one-handler page is noise. The page should match its PIT/M and PIT/Z siblings: self-contained and briefly documented, printing exactly as it does today.

Right now the unit includes its own header and defines F_wzg15_1 as a null pointer. Its constructor passes the "Wzg15_1" name to person_page and calls connect_before_print. QR_zg_1BeforePrint takes the VCL-style (TObject*, bool&) pair, which it never uses, and KESTRUN_PAGE_UNIT registers the unit at the bottom. The body itself fills the person header with NIP or PESEL in boxes 1–5 and prints the six zg_w amounts into the indexed QRL_w labels. None of that printing logic needs to change.

I'll declare the class inline against framework/person_page.h and inherit person_page's constructors. The handler becomes parameterless, and a single KESTRUN_PAGE(TF_wzg15_1, F_wzg15_1, QR_zg_1BeforePrint) replaces the pointer, constructor wiring and trailing macro. This matches what PIT/M and both PIT/Z pages are getting, so all four stay uniform rather than some keeping the older form. I'll add a header comment saying what the form holds and that every amount prints, zero included. The separate Wzg15_1.h header probably goes away, and anything still including it needs a look. A print comparison before and after should pin down that the header boxes and all six amounts come out unchanged, including zeros.